The test driver compiles a command with its own copy of the command reader's logic for braced blocks and newline-separated statements. That copy can drift from what the real reader does, so the tests may check behaviour users never see. The driver should compile commands exactly as the reader does.

Today, after skipping leading semicolons and newlines and returning -1 at end of input, compilecommand runs its own loop. It calls startfunction("*", 0) and either parses a braced block or parses statements up to a newline, pushing back an EOF token. It then emits OP_UNDEF and OP_RETURN, checks for undefined labels and returns scanerrorcount. That is a private copy of the reader's command-compiling path. Any fix made on the reader's side, for example to how a "}" ends a command or how errors are counted, never reaches this driver. The file's own header claims the driver runs the compiler the way the command reader does.

I will push back the first real token and call velk::compilecommand(0) so there is one shared code path. I still need to confirm that function starts the function itself, does the undef/return/label epilogue, and returns the error count with the same meaning. Tests should cover a braced command followed by another command on the same line, a trailing command with no newline before EOF, and the -1 result on empty input.